Reading a large stream from a compound file is noticeably slower than reading the same bytes from a plain file. A new chain placed at the end of the file is only aligned to a 4 KiB page, which is too small for the page cache to use large pages. Large streams should start on a much coarser boundary, and the damaged-header tests must keep working whatever the file layout becomes.

Today, when `growChain` starts a new chain that the free list cannot hold, it pads `sectorCount_` one sector at a time until `(sectorCount_ + 1) % perPage` is zero, with `perPage` derived from 4096. The sector that follows is page-aligned in the file but nothing coarser. I want a 64 KiB run instead, so I compute the skip once, clamp it to `kMaxRegSect - sectorCount_`, and keep `std::max(1u, ...)` so a large sector shift still gives a run of at least one. The skip can now be up to 127 sectors with 512-byte sectors. I push the skipped sectors onto `free_` in descending order so that later chains take them back in ascending order, which probably keeps those chains contiguous.

The padding makes the written files bigger, so they probably need more FAT sectors. The `BrokenHeader` test hardcodes a FAT count of 2 to mean "a FAT sector is listed but unset". That only holds while the real count is below 2. Using the current count plus one keeps the test about exactly one unset FAT slot, whatever the layout.